The test-support helper that reaches into a Filter's private state is called an "inspector". That name undersells what it is: a friend class with direct access to the tree, the flat condition list and the values compared for the last row. Rename it so the name says it exposes the filter's internals, and make every test and the fuzz target use the new name. Behaviour must not change.

Today a friend class named FilterInspector wraps a Filter by reference. It exposes root(), conditions(), RowTextOf() and ValueOf() to the lifecycle, build, limits and match tests and to the fuzz target. Filter grants it access with a friend declaration, and its header guard is built from the old name. The problem is the name alone. It reads like a tool that only looks, when the class really hands out private state. I am renaming it to FilterInternals rather than adding an alias, because two names for one friend would only blur things. I am also not turning these into public accessors on Filter, since that would widen the production interface just to serve tests.

The header file moves, so its include guard changes with it. The friend declaration in Filter has to match the new class name, or nothing that uses it will compile. Every include and use has to change too: the lifecycle test, the build test and its Built helper, the limits test, the match test and the fuzzer. In the match test's helper I rename Inspect() to Internals() to match. No test needs new assertions. The existing tests compiling and passing unchanged is the check that this is only a rename.